Drawing a view with millions of dense short segments is too slow per frame. The storage behind the dense-ink path needs to carry more than a flat float buffer, kept between frames, so large dense runs can be drawn as ink cheaply without a fresh allocation every frame.

Right now paintRecordView takes `inkStorage` as a plain std::vector<float>*, and the Placement struct and ViewImage keep the same flat buffer. That is enough for one zeroed buffer, but the faster dense path needs more state from frame to frame. It needs limits such as DenseInk::kWidest and kLargest, and it has to reuse memory rather than repay page faults on every frame. A flat vector can't say what it holds, so I am replacing it with a DenseInkStorage type that DenseInk owns. In this header a forward declaration of that struct is enough, since the parameter is only a pointer. That keeps DenseInk.h out of everyone who includes this header, unlike ViewImage, which holds the storage by value.

The default stays nullptr, so callers that pass nothing are unaffected. Callers that pass a vector today have to switch, so ViewImage and Placement change with this. A test should check that drawing through the new storage gives the same image as drawing without it.